When a MIDI file fails to render in the background, the unplayable-file report should always name the exact file that was rendered. Today it takes the name from the device's current file-name state rather than from that render, so it may not match, which makes the error misleading.

Today the worker thread started in renderInBackground already captures the path it passes to midiRenderer_->render. When the result comes back, finishRendering takes the lock and checks generation, phase_ and audio_. If the PCM is empty and there is an error, it calls reportUnplayable with fileName_. That member is separate state from the captured path. The generation check should discard results from stale loads, but I still need to look at where fileName_ is set. It may not hold the same string as the rendered path, for example if it holds a display form or is set at a different point. Wherever it is set, the report should not depend on it.

The simplest fix uses what the worker already has. I pass path into finishRendering next to generation and report that. Reading fileName_ more carefully would still depend on how other code keeps it in sync, so I avoid that. The header declaration changes to match, and no other caller needs a look. A test should make rendering fail with an error and check that the report carries the requested path. It should also check that an empty result with no error reports nothing and still moves phase_ to Closed.